The About dialog lists the libraries the application is built with. It does not yet list the video encoding library or the WebP library, even though animations can now be exported as WebM, MP4 and animated WebP. Users and packagers should see those versions next to Qt and libjpeg, so that they can report problems and check licences.

Today AboutDialog::LibraryVersions builds its lines from Qt, libjpeg and, when MOTTLER_LINKS_IMAGEQUANT is defined, libimagequant. The new export formats pull in FFmpeg's libavcodec and libwebp, and nothing reports their versions. The output code that wraps those libraries already knows how to query them. So rather than add more #ifdef blocks and header macros to the dialog, I'll have the output layer supply the lines, through VideoLibraryVersions and WebpLibraryVersion from the video-file and animated-WebP headers, and append them after the existing entries.

The test on the dialog should check that the libraries label names libavcodec followed by a major version and a dot, and libwebp with a version starting "1.". The pattern for libavcodec should not fix the exact version, since that differs between builds. A libwebp build with another major version would break the second check. The existing checks for Qt and libjpeg stay as they are.